Several layer-image paths work out "the part of a rectangle that a bitmap placed at its corner can actually cover", and each does it separately. Some of the preview and scratch merge paths don't clamp to the bitmap's size at all. They can size scratch buffers, or walk tiles, beyond what the destination bitmap holds. Every path should limit its work to what the bitmap can take, consistently.

In this file, AdjustPBitmap builds its placed rectangle inline. It keeps the rectangle's corner and takes std::min of the rectangle's extent and the bitmap's width and height, then intersects the result with the bounds from GetBounds. The same arithmetic appears inline in MergeMask, and as a file-local Placed helper used by GetRectData, SetRectData and WalkRectChannel. Meanwhile PreviewMergeToChannelBitmap, MergeToBitmapThroughScratch, FloatMergeThroughTiles and PreviewMergeToBitmapWithFloating use the raw rect. So an oversized rect gives a scratch buffer, or a tile walk, larger than the target bitmap.

I'll put the rule in one shared ITzRectPlaced in rect_clip.h. I'll call it everywhere, rather than copy Placed into more files. That lets this file drop its only std::min use and the <algorithm> include. AdjustPBitmap should behave the same as before: placed is computed as it was, then intersected with bounds as before. Tests should pin down a rect larger than the bitmap for each merge path, covering both width and height. They should also confirm that a rect smaller than the bitmap is left unchanged.